The CLI's catalog listing prints backup times as "YYYY-MM-DD HH:MM:SS" in local time, with no offset. A script reading the output cannot tell which moment is meant, and the same text means different instants in winter and summer or on another machine. Times should come out as ISO 8601 to the second, with the offset from UTC that the local zone had at that date. Skipped daylight-saving times, zones with odd offsets (such as pre-1900 local mean time) and values outside the calendar all need sensible output, and the offset format needs solid unit tests.

Today the catalog's DateText decodes the OLE date with DecodeOleDate and prints its fields through snprintf with a space between date and time. If decoding throws EInvalidArgument, it falls back to std::to_string. The stored value is local wall-clock time, so the offset is lost. I can't just append an offset with that same snprintf call, because the offset depends on the zone's rules at that date, not on today's. So I'll add FormatOleDateIso to the OleDate code. It turns the decoded value into a tm and runs it through mktime, then reads tm_gmtoff and prints the normalized fields with a signed ±HH:MM offset.

Several edge cases follow. A time the spring change skipped is moved the way mktime moves it, so 02:30 on the CET change day reads 03:30+02:00. Negative half-hour zones such as Newfoundland must print -03:30. An offset that isn't a whole number of minutes, like Paris local mean time before time zones, can't be written as ±HH:MM, so I give the moment in UTC with "Z". Non-finite or out-of-range values return the empty text, as the short format does, and DateText keeps its to_string fallback for them. mktime returning -1 is ambiguous at one second before the epoch, so I don't treat it as failure in 1969 or 1970. Otherwise, -1 means the local time is printed without an offset. The CLI tests then need TZ fixed to CET in their environment, and the expected catalog line becomes 2024-05-01T10:30:00+02:00.

The unit test should set each zone through TScopedTimeZone and pin down several cases: UTC, where milliseconds are dropped rather than rounded (59.9 s prints :59), CET winter and summer, the skipped hour, Newfoundland, and both calendar ends, 1899-12-30 and 9999-12-31. It should check that 1e300 and NaN give the empty text. The Paris 1890 case runs only where the zoneinfo file exists, since its result depends on the tz database.